Stream capture tracks its replay workers with hand-rolled bookkeeping: each thread carries a shared completion flag, and stopping relies on a plain boolean plus a manual notify. That is more machinery than it needs, and a worker thread object that is never joined would end the process on destruction. Workers should instead be threads that join themselves when destroyed, and stopping should use the standard library's cancellation mechanism. Behaviour stays the same: a stop request wakes waiting workers at once, no new worker starts after it, and finished workers are still joined during a long session.

Today `start_worker` keeps a `std::list<Worker>`, where each entry pairs a `std::thread` with a `shared_ptr<atomic<bool>>` that the lambda sets after `replay_worker` returns. On each new start the list is scanned and flagged threads are joined and erased. `wait_or_stop` waits on a `std::condition_variable` for `poll_interval_` with `stopping_` as the predicate, and `request_stop` sets `stopping_` under `workers_mutex_` and then notifies. Each part works, but the flag object is allocated per thread only to say "I returned", and a plain `std::thread` that is still joinable when destroyed terminates the process.

I'll store `std::jthread` directly and have each worker, after `replay_worker`, take `workers_mutex_` and put its own `std::this_thread::get_id()` into an `ended_` set. A helper that runs with the mutex held erases a thread's id from the set and joins it, which returns at once because the thread has finished its work. For stopping I'll use a `std::stop_source` and a `std::condition_variable_any`. Its `wait_for` overload that takes a stop token wakes on the stop request itself, so `request_stop` reduces to `stopping_.request_stop()` without taking the lock. The predicate is always false, so the wait ends on stop or timeout, and I return `!stop_requested()`. I'll keep the ended-thread set rather than use the jthread's own stop token, because a worker's own token is unrelated to when it finishes.

`join()` swaps the list out and also clears `ended_`, since every listed thread is about to be joined. A worker that finishes after the swap may still add its id. After a stop no new worker starts, so this probably doesn't matter, but the ordering of `request_stop` before `join` needs a look. The header needs `<stop_token>`. Tests should show that a stop wakes a worker blocked in `wait_or_stop` before the poll interval ends, that no worker starts after a stop, that finished workers are joined on the next start, and that `join` returns.